Today a build reads its file system, clock and time zone from process-wide state that tests and benchmarks set before the build and must remember to clear afterwards. A stale or forgotten setting leaks into later builds. Each build should be given what it reads of the world when it starts, and default to the host's.

Right now the facade keeps an optional `testSeams`. `IsoSetSeamsForTesting` fills or clears it, and `IsoBuilderReset` takes it if present, or else `IsoHostSeams()`. Every user has to pair set with unset. That includes `CCdSourceTree::LayOut`, which sets its own `mSeams` globally. Fixture destructors and benchmarks all call `IsoSetSeamsForTesting(nullptr)`, and a missed reset hands stale seams, or a dangling clock capture, to the next build. I'll have `IsoBuilderReset` take an `IsoBuilderSeams` by value, defaulting to `IsoHostSeams()`. Then callers that want the host's seams stay unchanged, the global and its setter go away, and the lambda in `RunCall` captures by reference and moves the seams into the new `IsoBuilder`.

Every caller that set seams then passes them directly. Fixtures hold a `seams` member that `UseZone` edits, the oracle test passes its local seams, and the benchmarks pass their fixed-clock seams on each iteration. `IsoAllocationTest::Build` can no longer be static, because it builds seams from `files`. Tests should show that a build picks up the given zone and clock, and that a plain reset uses the host.